Custom cells in our list wrapper cannot paint anything of their own yet. The control asks for each custom cell to be drawn, but the wrapper never answers that request. Subclasses therefore have no place to draw a background or highlight behind a row's custom column. They need that hook, along with the drawing context the control is using at that moment, and the hook must keep the existing promise that no exception escapes a callback.

Separately, on older systems without the attribute-changing call, asking for row stripes should leave the control's stripes exactly as they were instead of calling something that is not there.

Today the constructor fills the custom callback table with edit, hit-test and tracking procedures, but no draw procedure. A cell drawn by the control therefore never reaches the wrapper or the row. The draw-item callback's signature carries only the control, item, property, state, a QuickDraw `Rect`, depth and a colour flag. There is no CGContext in it, so even a draw procedure alone would leave a subclass with nothing to draw into.

The context does exist during the control's own drawing: the `kEventControlDraw` event carries it as `kEventParamCGContextRef`. I will install a draw event handler on the control's event target when there is a control, passing `this` as user data and keeping its ref in `mDrawHandler`. `DrawHandler` should pull the context into `mContext`, call the next handler so the control draws, and clear `mContext` afterwards. That way the pointer is only non-null inside a draw event and is never owned.

I considered asking the current port for a context on each cell. That ties drawing to QuickDraw ports and gives no guarantee it is the context the control is actually rendering into, so I prefer the event. `DBCallbackDrawItem`, added to `sCustomCallbacks()` as `drawItemCallback`, then finds the row and calls the new virtual `DrawCustomDBBkgd` with `CellOf(cell)` and `mContext`. It probably still chains to the earlier procedure.

Because this file's `Guarded` and `CellOf` helpers are needed elsewhere too, I am moving them into a shared `CallbackGuard.h` under a `callbacks` namespace. Here I will only bring them in with `using` declarations. The new draw callback goes through `Guarded` like the others, so a failing row prints one line and the control carries on.

There are several lifetime details. A replacement `Callbacks` already copies the previous object's `mPrevious` and `mPreviousCustom`. It should also take `mContext`, so a swap that happens while a draw is in progress still hands cells the right context. Each object installs its own handler, and the new destructor (declared non-default in the header now) removes it. While old and new objects briefly coexist, both handlers are present. This looks harmless because each only records a context, but I should check the order in which the control calls them.

For stripes, I will test `RunTimeLookupPresent("DataBrowserChangeAttributes")` and return early if it is absent. That return sits at the end of the constructor, after the callbacks and the draw handler are set up, so nothing else is skipped. When the call exists, the outcome is the same as before: a system control first has the stripes attribute cleared, then it is set if `rowStripes` is true. The logic just reads as "clear, then set if asked" rather than an if/else.

Tests should pin down two things. First, sending a draw event with a bitmap context calls the draw callback once per visible custom cell, in display order. Each call should carry the right bounds and selection state, and a draw event's context should be available each time. Second, with run-time lookups reported missing, asking for stripes leaves the attribute unset, and adopting an already-striped control keeps its stripes, while the wrapper still reports what was asked for.